The test doubles for the interface and for the parameters dialogue still count how often the instance window is loaded and how often the dialogue is shown. No test reads these counters any more. They should go, so the fakes only record what tests actually check.

The fake interface increments chargementsInstance every time chargerFenetreInstance is called. The scripted dialogue, DialogueScripte, increments affichages in afficher before it runs the optional action and returns false. Both counters are probably left over from assertions that have since been dropped or rewritten. Dead counters suggest there is a check when there is none, and they add noise to the fakes. I am emptying chargerFenetreInstance and deleting the field. From afficher I am removing only the increment and the field, so it still calls action when one is set and still returns false.

Before deleting anything, I still need to search the test files for any remaining use of chargementsInstance or affichages, because a leftover use would break the build. terminaisonsInstance stays, since it is probably still asserted. No new test is needed. The existing tests have to keep compiling and passing unchanged.